The graphical client shows Qt's built-in English strings in its stock controls and dialogs, even though the rest of the interface is Chinese. QML also has no way to act on the native window. The window should show Chinese for these texts, and QML should be able to reach window-level helpers.

Right now loadWindow creates the QQmlApplicationEngine, adds the qrc import path and the "vokari" image provider, exposes only the bridge as the "client" context property, and then loads Main.qml. Nothing installs a translator, so Qt's own texts stay in English. I call installChineseTexts on the QCoreApplication instance at the top of loadWindow, before the engine exists, so the Chinese texts are already in place when QML first evaluates its strings. Putting the call after load would mean retranslating afterwards.

Next I add a WindowHelper member to GuiClient and expose it as "windowHelper". I declare it before engine_ so it is destroyed after the engine that refers to it. The QML has to use this name. The GUI road tests should check that stock dialog and button texts show in Chinese and that the helper works from QML.